At start, Clipwagon finishes what an earlier run left of its publishing, and along the way it deletes any recording whose source is set to delete recordings after transcoding. The problem is that it checks the source's setting as it is today, not as it was when the recording was published. A user who switches a source to deleting afterwards loses recordings that were published while the source kept them. At start, recordings should be deleted only where the source asked for it at publishing time. Outputs missing from the media library should still get their tracks.

FinishInterruptedPublishing first replays the publish journal. It then makes two sweeps over PublishRecord(). AddMissingTracks gives each live output its media library track. DeletePublishedRecordings looks at each row that is not Removed. It finds the source through SourceOfRecording, which matches the recording's folder and mask against FSources. The recording goes if that source's Params.DeleteSourceAfterXcode is set, the recording still matches its published size and last-write time, and the output is a whole MP4 according to CheckMp4. The flaw is the setting check. DeleteSourceAfterXcode is read from the source's current params, and the record gives no sign of whether deletion was wanted when the row was written. Turning the option on later therefore deletes recordings that were meant to stay.

I could try to store the flag on each published row. But the journal already carries an intent that knows whether the source asked for deletion when it published. Deletion that really was interrupted is finished there, through FinishInterruptedPublish. So I am dropping the record sweep entirely, together with SourceOfRecording, which has no other caller in this file. Their declarations come out of the class. The comment above the remaining call must say why recordings are only deleted through the journal. I accept a loss: a deletion that failed outright and left nothing in the journal is no longer retried at start. Keeping that retry is exactly what caused the wrong deletions.

The start-up test should keep a deleting source and a keeping source. It should check that intact outputs get tracks, and that every recording still exists afterwards, including the recording of a deleting source whose output is whole. The cases where the recording was changed, and the check of the deletion log line, no longer apply.